The Chinese texts in the set-up file still contain English words in places: a word left untranslated, a label in English, and so on. A Chinese user then meets English in the middle of Chinese menus, titles and messages. Every Chinese text should read as Chinese. The only ASCII allowed is what has to stay as it is: file names and paths, our program names, file kinds such as PNG, numbers and sizes, and key combinations such as Ctrl+R. A check should catch any new English word that slips into a Chinese text later, and the texts that fail it today need to be fixed.

The language tests already walk the set-up file through SetUpFile, and one test checks that every text the code looks up exists in every language. Nothing checks what a Chinese text actually contains, so an English word copied in from the English branch goes unnoticed. I want a test that finds the language element named "中文", walks all of its descendant elements, and looks at every attribute value, since the texts live in attributes. I will walk them with an explicit stack rather than recursion.

In each value I take every run of printable ASCII as a token. I strip leading brackets and punctuation, and trailing punctuation plus a full stop, because the texts wrap file names in brackets or end a sentence right after a path. A token fails only if it holds a word of at least two Latin letters and is none of the allowed kinds. The allowed kinds are a fixed set of our program names and file kinds (Morvane, ClassServer, RobotHost, PNG, ROB, PLA and similar), a path-like token with a dot or slash, optionally with a leading asterisk as in wildcards, anything with a digit (part numbers, 512x512), and modifier key chords such as Ctrl+R. I chose an allow-list of shapes over a list of banned English words because a ban list would never be complete. Single letters pass, so hotkey markers like &F are fine.

Each failure is reported separately with ADD_FAILURE, giving the element, the attribute and the full text, so that one run lists every offending text. I also expect more than 400 texts to have been checked, so the test cannot pass by matching nothing if the language name or the file's structure changes. The Chinese texts this flags have to be rewritten in Chinese. The same pass over the titles and example entries keeps the title and example-entry tests in the window tests in line with the corrected texts.